The host now puts junk above the declared width of narrow results, so that a plug-in reading a Boolean wider than declared gets caught. The iterator fixtures cannot cope with such a plug-in. When their HasNext() as Boolean says False, a caller that reads the result as a wider integer sees the junk as True. It keeps calling, and the test hangs instead of failing. The fixtures should notice a caller that keeps asking after the end and report it as misuse. They should then give clean answers so the loop ends and the test can finish.

Today both iterator fixtures, the object list and the string list, answer HasNext() with Value::Boolean of whether the cursor is still short of the end. That was harmless while narrow results came back clean. The host now fills the bits above a Boolean result with junk that changes on every call and is never zero where it lands. A plug-in that declares Boolean but reads an integer therefore sees nonzero garbage even when the answer is False. It never stops, and the test spins forever with no report.

I want the fixture to detect this, not just avoid it. I give each list state a counter of False answers in a row, and any True answer resets it. When the count reaches a fixed bound (100), I call host.impl().Misuse with a message that says HasNext returned False that many times and its caller kept going, and that asks whether the caller reads the Boolean wider than a byte. I also set cleanNarrowResults on the impl, so later narrow results come back without junk and the loop can end. I still need to check that the result path honours that flag. A well-behaved caller asks once after the end, or a few times at most, so 100 leaves a wide margin and does not flag it. The count uses ==, so the report fires only once per iterator. The shared logic goes in one helper so both fixtures behave the same way.

A test should run a plug-in that reads the HasNext result as RBInteger against each iterator. It should check that exactly one misuse is reported and that the run ends. A correct caller should finish with no report.